`kiv daemon start --foreground` and `kiv daemon run` are handled outside the normal command path. Before ordinary dispatch, main checks whether the parsed command takes "the daemon's road" and runs the daemon directly, so these two commands behave unlike every other command. Their errors should be reported the same way other commands report theirs, and `--foreground` should simply share the body of `daemon run`.

Today each command's `.read` lambda turns its matches into a `cli.command` variant, for example `DaemonCommand{StartArgs{...}}` or `DaemonCommand{RunArgs{...}}`. Before `run_cli` is reached, main asks `daemon_road(cli)` and, if that succeeds, calls `run_daemon_command`, which returns a bare int: 0, 1 or 2. That means `launch_daemon` never sees `--foreground`, `kDaemonRun` has no `.run` body at all, and the daemon path skips `print_error` and the JSON-aware error output. I want each command to read its own record from `cli.matches` when it runs. So I'll give `StartArgs` and `RunArgs` a static `read(const Matches&)` and drop the `.read` lambdas here and in stop, status, term list and whoami.

`launch_daemon` then checks `foreground` first and calls `run_daemon_command(context, RunArgs{})`: no grants and no supervised program, which is exactly a plain `daemon run`. `kDaemonRun` gets its own `.run` that forwards `RunArgs::read`. `run_daemon_command` now returns a `RunResult`. Its documented failures are "invalid_argument" for a bad grant text, "failed_precondition" when a daemon already runs here, and otherwise "internal". The exact exit codes depend on how those error kinds map, which I should check. Main loses the `daemon_road` branch and its include. The parser tests should pin, for each word list, both the command path and the record it reads, including `daemon start --foreground` giving `StartArgs{.foreground = true}`.